Every order's marking currently ends with an extra count of its detail rows, which means a pass over MedicineBAG2 without an index on the link field, once per order. Remove that per-order cost. A bag must still never be marked unless every row in it is still the order's, and a drug saved after the read must still be reported rather than lost.

Today `Take` first marks the bag's rows by SN with `MarkDetailsRead` and compares the changed-row count with the bag's size. It then opens `CountDetails` and checks the result against `Marking::remaining`, a value `ProcessHeader` fills differently for the DNO and the SN link. That second query is there only to notice a row that arrived after the read. It selects on the link field, which has no index, so it costs a table pass for every order. I am dropping it rather than trying to make it cheaper. Because the rows are marked by SN, a late row can never be marked by mistake: it stays pending. The existing left-behind reporting probably already tells it as a drug left behind, though I still need to confirm that path.

What remains is the check on the marked count. It only counts when `check` is on and the count is known (not negative). If it differs from `detailSns.size()`, the taking is dropped and the order goes to `DrugsChanged`. `remaining`, `CountDetails`, its declaration and its statement test all go, and the comments and the file header have to stop promising that no other row has arrived. The scan test should cover three cases. A withdrawn row and a deleted row both send the order back with nothing marked. An added row lets the order pack with its original bag and leaves the new row's ST at 1.